The backup command refuses targets that would overwrite a database file or land in the archive's folder or the users' documents folder, but only when the path is typed exactly as the program knows it. The same file or folder reached by another name, such as a short name, different letter case or another spelling of the path, slips past the check. A backup could then overwrite a live database or be written where it must not be. Every name that reaches a refused place should be refused, and the program's own backup folder should stay allowed by every one of its names.

The check at the heart of this is `IsBackupTargetRefused(target, programFolder, archive, progDatabase)`. The existing `BackupTarget` test feeds it literal paths built the same way the program builds them. `DatabaseFilesAreRefusedAsTargets` drives the save dialog through three fixed choices: the archive path, `Prog03.mdb`, then `Backup\copia.zip`. It expects three dialogs and two refusal messages, and it clamps the choice index at 2. Nothing there asks what happens when the user picks the same file under another name. Since the check likely works by comparing strings, I expect a differently spelled name to pass.

The cause is that a path string is not an identity. One existing file or folder can be reached by many spellings. I could try to list the spellings and normalize each one: fold case, expand short names, strip prefixes. That never ends, and it would quietly go stale. I'd rather have the production side resolve whatever exists to a single identity before comparing. I still need to check how the comparison is done today. For the tests, I want a helper that produces the other names of an existing path, `OtherNamesOf`. The tests then state the rule without caring how the production side meets it.

The edge cases come from targets that do not exist yet. `x.zip` never exists and neither does `sub`, so the production side has to resolve the nearest existing ancestor and append the rest. I'll make that explicit in the new test. `name\x.zip` and `name\sub\x.zip` are tested under every name of the archive's folder. `name\a\x.zip` is tested under every name of `DocUt`, which the test creates so it has real alternate names. The archive is tried in three layouts: under `Dati`, directly in the program folder, and outside it in a separate temporary folder. When the archive's folder is the program folder, a subfolder below it must not be refused, or `Backup` itself would be. So the `sub` expectation depends on `strArchiveFolder != m_folder.Path()`.

I'll collect expectations in a `std::map<CString, bool>` because names from different sources can coincide, and the map collapses duplicates. The `Backup` entries go in last as false, so they win when a name overlaps with the archive folder case. This needs `<map>` included. Each failure prints the target so a bad spelling is easy to spot, and `SCOPED_TRACE` names the layout.

`DatabaseFilesAreRefusedAsTargets` also changes. It starts from the two database paths and appends every other name of both. Only after those does it add the allowed `Backup\copia.zip`. The index clamps at `choices.size() - 1` instead of a literal 2. The expected dialog count becomes the size of the choices list, cast to int to match `Shown()`. The expected message count becomes one less than that. The cleanup deletes `choices.back()`. This proves the whole path end to end: each alternate name is refused, the last refusal with `IDP_BACKUP_FOLDER_REFUSED`, the dialog asks again, and both databases still open with their rows intact.

The tests should pin down several things. Every alternate name of each database file is refused. The archive's folder is refused, and so is the area below it except in the program-folder layout. The users' documents area is refused, and the backup folder is allowed by all of its names. The production side of the comparison and the `OtherNamesOf` helper probably live in other files and still need writing. I also need to check which alternate names the file system under test actually produces.